The fingertip painter and FingerPicture::render each repeat the same seven-line sequence to draw a skin-coloured shape with the heavy outline. If one copy changes and the other does not, the drawings stop matching. Both should paint that shape from one shared place.

Today paintFingertip and FingerPicture::render each set a QPen in the Outline colour at 2.0 * Style::OutlineWidth with round cap and join. Each strokes the outline path with no brush, then clears the pen and fills the same path with the Skin colour. The doubled width is intentional: the fill covers the inner half of the stroke, so only the outer half shows. That intent is written down nowhere, and nothing keeps the two copies in step. The helper already used by both, the Canvas namespace with prepare and labelFont, is the natural home for this, next to the other shared drawing conventions.

I'll move the sequence into a Canvas function that takes the painter and the path. The header gets a forward declaration of QPainterPath and a comment explaining the doubled width, and the .cpp includes QPainterPath. Callers keep their own save, translate and crease drawing. The new function leaves the painter with no pen and the skin brush, which matches the state the inline code left behind, and each caller sets pen and brush again afterwards. A rendering comparison of FingerPicture before and after should be pixel-identical.